The overview comment at the top of the message-box header is hard to read. It is one dense paragraph whose lines run well past the width the rest of the file keeps to, and buttons, keys, mouse and sizing all blur together. Its list of button rows also gives Yes, Cancel before Yes, No, Cancel, which is not the order of the enum that defines them. I want the overview rewrapped into readable lines, with keyboard and sizing behaviour easy to pick out. I also want the Yes, Cancel row described next to the enum.

Right now the file-level comment packs everything into one paragraph. The paragraph starts with "Buttons: OK | OK, Cancel | Yes, No | Yes, Cancel | Yes, No, Cancel" and carries straight on through the default and cancel button rules, focus ring, keys, mouse handling and size rules. Its lines are clearly longer than the surrounding code, and Keys and Size begin mid-line, so they are easy to miss. The TMsgButtons enum orders the rows mbOK, mbOKCancel, mbYesNo, mbYesNoCancel, mbYesCancel. The summary line therefore disagrees with it: the odd one out, mbYesCancel, is slipped into the middle.

I will rewrap the comment to shorter lines. Keys and Size each start their own line, and Size ends the comment. I will not touch the wording of the behaviour itself. The summary line will list the four regular rows in the enum's order, OK | OK, Cancel | Yes, No | Yes, No, Cancel. I will then put a one-line note above the enum saying that mbYesCancel is Yes, Cancel with Cancel as the cancel button. I considered reordering the enum instead, but callers probably rely on the enumerators' values or order, so a documentation fix is the safer path. The note also fits the existing rule that the cancel button is the last one, so nothing it says contradicts the overview.

This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down. It is still worth building and running the existing message-box tests, as a check that nothing outside the comments was disturbed.